The registrar mishandles REGISTER requests whose Contact it cannot use. A Contact header it fails to parse is treated as if no Contact were sent, so the request is answered as a query. A Contact "*" ends the user's binding even when it comes with a non-zero Expires, without Expires, or beside other contacts. Such requests should be refused with 400 and leave every binding as it was.

Today `binds_nothing` treats an empty `contact_uri` the same as "*". `answer_without_binding` then zeroes `sipreg[regno].expires` whenever the URI is "*". So a present but unparsable Contact line (an unclosed `<`, or `<>`) becomes a harmless-looking query. A "*" with `Expires: 3600`, with no Expires at all, or with a second Contact after it silently removes the binding. Both outcomes hide a malformed request from its sender.

I will check right after `reg_lifetime` is computed, because the "*" rule depends on the lifetime. If `contact_line` is present but `contact_uri` is empty, or the URI is "*" and the request is not a proper remove-all, I log, answer 400 and return -15. A proper remove-all needs lifetime 0 and a non-empty `expires_line`, so "*;expires=0" does not qualify. After the leading "*" of the decoded header value, only spaces may remain, which rules out a second Contact. A request with no Contact line at all stays a query.

The header comment for `OnRecv_Reg` needs -15 added. The test should register 1001 first, then send each bad variant and expect -15, a 400, and `use`, `contact` and `expires` unchanged. It should also check that a request without Contact still returns 1 with a 200, and that "* " with `Expires: 0` still zeroes the expiry.